For fractional line counts below one, InverseBlocking (and so Erlang B blocking, and the traffic solved from a blocking target) loses its last digits. Computing lines + 1 rounds away the low bits of N, and the answer depends on them through A^N. Small N should stay accurate to full working precision.

Right now InverseBlocking returns 1 for zero lines and otherwise returns GammaRatio(traffic, lines + 1). When N is tiny, say far below one, forming N + 1 in floating point drops most of N's bits. The result varies like A^N, so what is left is only a rough value of R near 1, and B = 1/R is wrong in its trailing digits. The plan is to write R as 1 + (R − 1) below one line. R − 1 comes from a separate routine, InverseBlockingLessOne, declared here ahead of its definition. Its sum with 1 is then formed in log-scaled form so that no overflow occurs. If log(R − 1) > 0, I store 1 + exp(−logLess) with an exponent of logLess. If not, plain 1 + exp(logLess) is enough. That is better than bumping the precision of GammaRatio, because N itself never has to pass through N + 1.

The definition of InverseBlockingLessOne still needs writing, for both double and long double. It probably relies on the existing R − 1 = (N/A)·R(A, N−1) relation. The traffic solver also loses digits below one line, since A moves as 1/N times log B. One long-double Newton step there, kept inside the bracket, recovers them. Tests should check blocking and traffic for N < 1 against high-precision reference values.